The transfer window holds its TFTP transfer directly and drives it from the window's own thread. Anything that stalls the window can therefore stall a transfer in progress, and the reverse is also true. Each transfer should run on the backend's I/O thread instead, with the window's commands applied there in order and its reads taken only as snapshots. Closing or replacing a window should still tear its transfer down.

Today TransferHandle owns a std::shared_ptr<TFTP_Base>. It builds the transfer with TFTP_Writer::Create or TFTP_Reader::Create, calls it directly, and on Release calls Teardown and then resets it. The header comment already promised that only commands and snapshots cross to the transfer, but the transfer still lives with the window, so the two threads are coupled. I want the handle to hold a TransferOnLoop by unique_ptr. That object posts each command to the transfer loop in order, and destroying it tears the transfer down on that loop. So Release only resets it, and the handle no longer needs the reader and writer headers or the TFTP_Base forward declaration. I don't hand out a shared_ptr to the engine, because then a test could hold the transfer past its release.

The Transfer() accessor becomes OnLoop() and returns a raw pointer, null when there is no transfer. Tests change to match. Counters and stage are read through Snapshot(). Anything that needs the engine goes through Visit, takes a weak_ptr, and advances the loop with Advance(0) before checking. The tests should pin down three things: after a window closes and the loop runs, no ports stay bound; a replaced transfer really expires; and progress read from snapshots still tracks the wire.